The USB emulator sources do not match the project's current formatting rules, and other files in the project show the same drift. Trailing comments use two spaces before the slashes where the style wants one. Multi-line string constants wrap oddly. Enums and option tables are squeezed onto single lines. The macro line continuations sit in the wrong column. Every touch to these files now brings unrelated whitespace noise into review, and any formatting check flags them. The aim is for these files to read as the formatter would produce them today. Behaviour, messages and command-line handling must not change at all.

In the scanner emulator's main file, several things are off against the current style. The trailing comment on the optional job member and the closing comment of the anonymous namespace each carry two spaces before the slashes. kUsage is written as an assignment that breaks before the first string, so the continuation strings are indented by four instead of lining up after the equals sign. The ScannerOption enum sits on one line. The longOptions table packs OVRA_EMULATOR_LONG_OPTIONS, OVRA_COMMON_LONG_OPTIONS and the null terminator together on one line. The printer emulator, the shared emulator header, the Qt test helper and the scanner command test show the same kinds of drift. The likely cause is that the formatter configuration changed and these files were never re-run through it.

I reformat only and touch no tokens. kUsage keeps exactly the same concatenated string literals, so the usage text printed for --help stays byte-identical. The enum keeps kOptionScanner equal to ovraemu::kOptionFirstOwn, with kOptionJob following it, so the getopt codes do not move. The longOptions entries keep their order, with each entry now on its own line. I could hand-pick a compact layout, but then the next formatter run would rewrite it again. The point is to match the tool's output so later changes stay clean. The one fiddly spot is the OVRA_EMULATOR_LONG_OPTIONS macro in the shared header, where the backslashes move to a new column. Every line there must still end in a continuation backslash, or the macro breaks.

Nothing here needs a new test. The existing unit tests and a build should pass unchanged, and --help output should match what it printed before. Re-running the formatter over the whole tree should leave these files untouched. Any remaining unformatted files probably still need a look.